When two workstations act on the same tool simultaneously, a move can wrongly succeed. Suppose one station is scrapping cliché C1 and has not committed yet, and another station starts moving C1 to a machine. The move reads the old state, writes over the scrap, and reports success. The scrapped tool ends up "at a machine". The move should instead wait for the scrap to finish, then see the scrapped state and refuse with the usual "scrapped" message. Likewise, a place being deleted or made inactive should not lose track of tools that a move is putting there. This needs a test that reproduces the race.

Today moveTools reads ESTADO from LOCALIZACAO with a plain SELECT inside its write transaction and refuses when it finds the scrapped code. On PostgreSQL, under the default isolation, that read does not wait for another transaction's uncommitted UPDATE. It sees the old state, passes the check, and the later write overwrites the scrap once the other side commits. checkDestination has the same gap for LOCAIS: another workstation can deactivate or delete the place between the check and the commit. On SQLite the problem probably does not arise, because write transactions are serialised with BEGIN IMMEDIATE. SQL Server I leave unchanged for now.

I want the fix in the dialect rather than in ad hoc SQL. SqlDialect gets a lockedRead(bool forUpdate) that returns " FOR UPDATE" or " FOR SHARE" on PostgreSQL and an empty string elsewhere. The tool's state row is read FOR UPDATE, because the move goes on to change it. The place row only needs FOR SHARE: it must not be changed or deleted meanwhile, and other moves into the same place should not block each other. With the row lock, PostgreSQL makes the move wait for the scrapping transaction. After that commit, READ COMMITTED re-reads the locked row, so the move sees 'X' and refuses. The header comment should state which engines get what, and why SQLite gets nothing.

The test has to reproduce the race for real. I store C1 first, then open a second connection on "main", begin a Transaction there, and set ESTADO to 'X' without committing. A std::thread clones the main connection inside the thread that uses it, because a QSqlDatabase must stay on its creating thread, and runs moveTools to machine 901 as "Posto 3". The main thread sleeps briefly, commits the scrap, and joins the worker. The test then checks three things: the move returned false, the refusal equals kScrapped for "Cliché C1", and the stored state still starts with X. On SQLite the worker should block at its own BEGIN instead and reach the same outcome. The worker's connection is closed and removed before the thread ends.